When a trophy is awarded, its coin bonus is added to the player's score, but the open windows that display coins keep showing the old amount. This lasts until something else refreshes them. The windows should show the trophy's coins as soon as it is awarded, even while a purchase is pending.

Today gGame::AwardTrophy adds the trophy's bonus to the current player's statistics, calls ReportLeaderboards, and queues the trophy. It never tells the windows that the score changed. Anything showing coins stays stale, and the player sees a trophy arrive with no coins. The fix I want is inside that same branch: if windows_ is not null, call RefreshAll. Doing it there, not in some later frame update, keeps it tied to the moment the score actually moves. It also matters while a purchase holds the game behind its overlay, because the windows do not update per frame then.

The hub purchase tests need to pin this down. In the pending-purchase test, the score should rise after AwardTrophy and Refreshes() should read 1. The "no OnUpdate during the held frames" expectation should stay as it is. The hearts test's final refresh count goes from 3 to 4, because a trophy award now adds one refresh on top of the deliveries. Other tests that count refreshes probably need a look too.